The directory-entry reader assembles little-endian numbers with its own shift code and takes byte positions as signed int. Meanwhile the file reader keeps a separate copy of the same byte assembly. There should be one shared way to read the file's little-endian numbers, and byte positions should be unsigned, so the code builds cleanly under strict sign-conversion warnings.

Right now DirEntry's read16 and read32 take an int position and OR together bytes[at] with shifted neighbours. Only the top byte is cast to uint32_t, so the lower terms are shifted as promoted int. Indexing a std::array with an int and mixing signed shifts into an unsigned result is what strict conversion warnings flag. TifFile already has static constexpr littleEndian16 and littleEndian32 that mask each byte to 0xFF and build the value in uint32_t. I want one definition, so I'll move them into this header as free constexpr functions. TifFile includes this header, so it can drop its copies, and I can build littleEndian32 from two littleEndian16 calls. read16 and read32 become thin wrappers taking size_t, and <cstddef> comes in for size_t.

The caller in inlineElement has to stop casting to int and pass 8 + 2 * size_t{i}. Other users of TifFile's static helpers probably still compile, since they now find the free functions. A test should pin down byte order for both widths, including bytes with the high bit set, so that 0xFF in the top byte yields the full unsigned value.